Breaking a piece that is wider than its line misbehaves in two ways. A grapheme cluster has no length limit: a ZWJ chain, a run of jamo or a pile of marks can hold many thousands of characters. Today such a cluster is read in full, along with any run of "-" and "/", just to find the first line's head. A single character carrying enough spacing marks can also be wider than the line, and it is then put on one line anyway, overflowing it. Reading should stop once the answer is known, and a character too wide for the line should break between its marks.

Right now `longest_head` calls `utf8::cluster_at(piece, at)` with no bound, so the whole cluster is consumed before its width is compared with the line. When the loop stops inside a run of marks, it calls `run_end` to find where the run ends and then measures that whole span with `utf8::width`. For a chain of fifty thousand ZWJ-joined emoji, one call to lay out the first line walks all of them. When a cluster is wider than the line, `with_characters_that_fit` splits it with `character_with_marks_at`. That works until a single character with its spacing marks is itself wider than the line. The first such character is always taken when `fit` is empty, so the head comes out wider than `width`.

For the cost, `cluster_at` now accepts a column limit `most`. Past that limit it stops after the glyph that crosses it, plus any zero-width characters that follow. In `longest_head` I pass `2 * width - fit.width`, which is the room left plus one more line. That is enough to know whether the cluster fits, and whether a character that starts on this line is wider than a line, which decides how it gets split. Because `fit.width` never exceeds `width`, the subtraction cannot underflow. I considered capping the read at the room left, but that could not tell a cluster that simply doesn't fit from one that needs splitting.

I replace `run_end` with `run_at`, which returns the run as a glyph (its bytes and width) and takes an optional limit. Its loop stops once the width passes `most`. Each cluster inside the run is read with `most - width`, and the loop condition keeps that from going negative. At the run-of-marks break in `longest_head`, the question is whether the whole run, counted from `run_start`, fits on a line. The part already read is `fit.width - run_start.width`, so I read the rest with a limit of `width` minus that amount and compare the sum. This gives the same answer as measuring the full run, but stops early. `next_stop` keeps the unbounded default and only needs the run's end byte.

For the overwide character, I generalize the splitter into `with_parts_that_fit`, which works in either characters or glyphs. If a character with its marks is wider than the line, it recurses into that character and takes glyphs instead. Each glyph carries its trailing zero-width characters, since no break may come before those. A terminal draws no character wider than two cells, so breaking between marks is the honest rendering. The same reasoning is why `widest_character` is now capped at two elsewhere. The call in `takes_character_after` also gets a bound of `width_`, so the wrapper does not read an endless cluster there either.

Edge cases: a cluster cut off by `most` reports a width above the limit, which the callers only use to learn that it is too wide. A glyph part always takes at least one glyph when `fit` is empty, so every line makes progress. ASCII followed by ASCII goes through `glyph_at` and is unaffected by the limit.

Tests should pin down the Devanagari case "\u0915\u093F\u0301\u093F\u093F" at width 2, which must yield "\u0915\u093F\u0301" with the combining acute kept on its glyph. They should also pin down a 100,000-character ZWJ chain at width 5, which must yield two emoji with their joiners and only read what the first line needs. The failure messages should print a truncated prefix of the piece, not the whole chain.